The end-scene tests cover a cleared stage leading to the ending and then the title. They do not cover pressing Esc during the ending. That path should land on a fresh title, with no game scene left and the run state reset. Without a test, a stale run could silently leak into the next game.

The lost-game test already checks a fresh title after "return to title" with a row of assertions: scene is SCENE_TITLE, GameSceneObject() is null, stage 1, lives 2, progress 0, items 0, nineLives false. I'm adding a second road, Esc in the ending, that needs the same check. So I'll lift those assertions into an inline helper, ExpectAFreshTitle, in the shared test-support header. That header needs GameSceneTable.h for GameSceneObject. I'm also adding phase 0 and bossGauge false to the helper, since a run that reached the ending has probably touched both. Copying the block a second time would let the two tests drift apart.

The new test clears a stage with some items. It waits some frames into the ending, then holds Esc for one frame and releases it. Right after that single frame it expects the fresh title. It then runs the title on and compares the frame against title-menu-0.png. The cleared-stage setup also moves into a fixture method, so the existing ending test reuses it.